Running the reader with --help or --version does nothing useful today: the program starts as usual, which needs a display and may disturb the copy already running. It should print a short usage text or a one-line "orvalis VERSION" and exit, with no window system touched, so scripts and manual-page tools can query it.

Today OrvalisMain goes straight to Application().Initialize(argc, argv). Apart from Application().Initialize, which is handed argc and argv, only IsUninstallRequest reads the command line, and it looks only at the first argument. So "--help" and "--version" are treated like a normal start. That needs a platform connection and probably reaches the single-instance logic, which could bring the running copy to the front. I want a pure function in entry.h that takes the argument vector and returns an optional text. OrvalisMain calls it before initializing anything, writes the text to stdout and returns 0. I am not adding it to the Qt command-line handling, because that would run after the display is opened.

The rules follow the uninstall check: only the first argument counts, and anything after it is ignored. Unlike uninstall, the match is exact. "--HELP" and "-h" answer nothing, and so does "uninstall --help". The unit test should pin these cases. It should also check that the help text starts with "Usage: orvalis " and that the version text starts with "orvalis " and ends with a newline. A process test should run the executable under xcb with no DISPLAY set, compare its output with CommandLineAnswer, and check that the first copy receives no message.